Editing a field loses track of the bytes it holds. Undo and redo only bring back the text as shown, so a line break the user pasted as CR or LF, or a character the code page shows as "?", can come back as something else. The window then has to guess which old bytes survive an edit by comparing before and after, and it can guess wrong next to a line break. Text dragged within a field also loses its own bytes. Every edit, undo and redo should keep the exact bytes. A run of typing should undo as one step. The context menu's undo and redo should follow the same history.

Today the field leans on the document's own undo stack and works out afterwards what changed. The contentsChange handler keeps the joins, and for a paste or drop it calls keepLineBreaksOf so the new blocks carry the kind of break they came with in their user state (AFTER_CARRIAGE_RETURN, AFTER_LINE_FEED, AFTER_CR_LF). The view then asks changesSinceForgotten and caretAfterChanges, and reads the stretch back with textBetween, which reports each break's bytes. editedFieldText then rebuilds the bytes by keeping whatever still matches the old text at either end, and uses the caret to settle ties. Undo and redo are only detected: by comparing redo step counts, and by undoKeyPressed_.

The root cause is that the document's history is a history of shown text, not of bytes. Once an undo restores a stretch, what it held as bytes has to be guessed back from block states that may not have survived. The diff in editedFieldText is only a heuristic, and it breaks down exactly where a new break sits beside an old break of another kind. amendLastEdit exists only to fold a fix-up into the same document undo step, which is a sign the history sits in the wrong place.

So I want the history moved into the field's view, where the bytes are, and the field reduced to reporting each change as it happens. The report carries the start, the units removed and the text added, all in shown units. It also says whether part of the added text was typed or pasted, gives that text as it came, and says where it sits. The view can then give what came its real bytes and keep the bytes of everything around it untouched, with nothing to diff. One alternative is to keep the document's undo stack and patch bytes after each undo. I reject it because the document's history would still be of the wrong thing, and switching the document's undo off and on empties it. So it stays off for good, and undo and redo become requests the field sends to the view.

Offsets need care. Joins show as nothing, so the start and end have to be converted to shown offsets against the joins as they stand before keepJoins updates them; an upper_bound on joins_ does that. A long line pasted in pieces makes several document changes. While cutting, the field keeps the joins itself and emits the one change it already knows when the document first changes, rather than one change per piece. A drag from within the field records where it came from, so the view can reuse those bytes, but only when they show the same text as what was dropped. Keys that type, plus Enter, Backspace and Delete, mark their changes so that a run of them becomes one history step.

Other parts have to follow. The field needs its own context menu: once the document's undo is off, the stock Undo and Redo entries no longer reflect anything, so the view must feed canUndo and canRedo back in. The undo and redo keys have to be caught and forwarded instead of reaching the document. The block-state break kinds, lineBreakStates, textBetween's lineBreaks output and editedFieldText all go away, and the view gains an apply step plus undo and redo of its own.

Tests should cover these cases. Paste text with CR, LF and CR LF, undo, redo, and get the same bytes each time. Type a word and undo it in one step. Drag a stretch that holds a character shown as "?" and keep its bytes. Edit right after a join and check the reported shown offsets. Paste a line long enough to be cut into pieces and check it produces a single change.